A long run (a table copy of a million rows, for example) appends a line to the run log box for every row, and the box keeps every line forever. Memory and widget cost grow with each line, and the box gets slow. The box should show only a recent tail of the log. The saved log file and anything that asks for the log's lines must still get every line, byte for byte, exactly as the box held it, including non-breaking blanks and Windows-1252 characters.

Today RunLog keeps everything in the QPlainTextEdit's document. flush() inserts the pending text and scrolls to the bottom. lines() flushes, takes the document's raw text and splits it at the U+2029 block separators. fileContent() builds the Windows-1252 file from lines(), adding CR LF after each one. The document is the only store, so a huge run means a text block per row. QPlainTextEdit's maximum block count would cap the box, but it silently drops the old lines, and the file must not lose any.

My plan is to keep a compact std::string head_ that holds, in Windows-1252 and already CR LF terminated, the lines that have left the box. After each flush, trim() checks how far the block count is over kShownLines (5000). It acts only when that excess is at least kShownLines. It then selects from the start forward by that many blocks, appends them to head_, and deletes them from the document. This leaves kShownLines blocks, and trimming happens in large chunks rather than on every flush. The selection ends at the start of the first kept block, so splitting its raw text gives an empty last piece that has to be dropped. Using toRawText on the fragment keeps the non-breaking blanks. I also factor the block splitting into a helper.

With that in place, fileContent() flushes, starts from head_ and appends the document's blocks. lines() is then derived from fileContent(): it drops the final CR LF, splits on CR LF and converts back from Windows-1252. This makes lines() and the file agree by construction. The test should append tens of thousands of lines containing a non-ASCII byte, with flushes along the way. It should check that the document stays at or below 10000 blocks and that fileContent() matches the expected text exactly, including the leading and trailing empty lines.